Bringing the runtime up now appears to leave language variable storage allocated, and the memory tests still assume an empty store. The shutdown test's check that only the screens owner is left over no longer holds. The tests should account for variable storage so they keep checking what they were written to check.

In the lifecycle test ShutdownReportsLeftoverOwnerAndFreesNothing, the code calls qtest::RuntimeUp, allocates 32 bytes under kOwnerScreens, and expects RuntimeMemoryShutdown to report kOwnerScreens as the leftover owner. It then expects MemReady and DynReady to stay true. If startup now also creates variable storage, probably through dynamic strings and record tables, then shutdown finds other live owners too. It may then report one of those instead of kOwnerScreens. The sibling test changes point the same way: the dyn-string tests now measure from the slots and text already in use, and the record-table tests move from table 7 to table 9.

Here I release the variables just before shutdown, including the language variables header for that call. That keeps the deliberate screens allocation as the only leftover, so the test still checks what it was written for. I could loosen the expectation to accept any owner, but that would weaken what the test pins down. Other lifecycle tests that expect a clean shutdown probably need the same release, so they still need a look.